The curve tracer tests reach straight into the main window's widgets, such as w->cmdClear. They also convert coordinates against a shared global screen surface. The window now groups its graph controls behind a graph-area part, and it owns its own screen target. The tests should keep checking the same things: where the focus lands and the pixel position of a curve point. They should do this through the window's parts and its own screen, not through globals or fields that are going away.

Today the fixture's PixelX is static. It takes a point's world X from GetPointXY and converts it with WorldToPixelXOn(kScreenSurface, x), which depends on a global surface handle. Two tests check that the focus returns to w->cmdClear after the tracer closes. That assumes the Clear button is a direct member of the window. The window has been split into parts, so that member no longer exists. The button is reached through w->GraphArea().ForTests().cmdClear. The screen mapping has also moved onto the window, reached as w->Screen().Target(), and probably it no longer goes through the kScreenSurface global.

So PixelX has to become a const member function and call WorldToPixelX on w->Screen().Target(), since a static function can't see w. I keep the rest of its logic the same, so callers still get the same pixel. The focus assertions keep their meaning and only change the path they use to reach the button. The dialog-name and parent checks stay as they are. The yield and graph-dialog tests need the same switch to the parts' ForTests accessors and to WorldToPixelX/Y on the window's target. I should check that any other fixture using WorldToPixelXOn or kScreenSurface gets moved over as well.